When a file is of a format we read, but its image is stored in a coding our decoder does not handle (or that the library was built without), the failure looks like a damaged file. Users should instead be told the file's format is not supported.

This header already has a per-thread way of recording why a decode was refused, DecodeRefusals. Decoders report through free functions such as noteOutOfMemory, and callers query tooLarge() and outOfMemory() afterwards. Nothing there covers a file that is valid for the decoder's format but uses a coding outside its codings(), or one compiled out of the library. Such a decode simply fails, so probably it falls through to the generic "damaged" message. I want to follow the same pattern rather than invent a separate error channel: a noteCodingNotRead() that decoders call, and a codingNotRead() query on DecodeRefusals. That keeps it thread-local and saved and restored the way the existing flags are, likely through m_savedFlags.

What else has to change: the source file needs a new flag bit, the note function and the query. Each decoder that checks its coding needs to call the note at that point. Whoever turns refusals into messages should map this one to "format not supported", and it should still need a look which reason wins when several are noted. A test should decode a file in an unsupported coding and check that codingNotRead() is set while outOfMemory() and tooLarge() are not. It should also check that a truly corrupt file does not set it.